Right now `/` between two integers always yields a real (extended) result. Scripts written for the engine this compiler targets expect integer division that truncates toward zero, so they silently compute wrong values. Make integer `/` integer divide as integers, and hint the user about it.

In `Parser::binary`, the `BinOp::FDiv` case checks that both operands are numeric, reports a mismatch otherwise, and then always sets the result to `m_env.tExtended` with `OpClass::Float`. Two integer operands therefore promote to a real. That is the cause: the scripts count on truncating integer division, and we give them a fraction. The fix is to check for `TK::Integer` on both sides and rewrite the op to `BinOp::IDiv`. The result type then comes from `resultIntType(lt, rt)` and the class from `intClass`, the same helpers the integer ops probably use. This keeps code generation on the existing IDiv path instead of adding a special lowering. Mixed operands such as 7 / 2.0 still take the Extended path.

Because the behaviour is a trap, I also add a hint. Its code is `MessageCode::IntegerDivision`, with enum text that suggests writing 7 / 2.0 for a real result. It reports at `pos` and takes no parameter. The message-text table probably needs an entry for the new code, which I still need to check. Tests should pin down several things. 7 / 2 should give 3 and -7 / 2 should give -3, with the hint emitted and the result of integer type. 7 / 2.0 should give 3.5 with no hint. Mixed integer widths should get the type that `resultIntType` gives. Non-numeric operands should still report a mismatch.